The league table (club names and strengths, in strength order and in season order) has moved out of the hidden store form's list boxes and into the career model. The news-page test still reads the player's club strength from the form's fourth list, so it checks stale or empty data. It should read the expected strength from the career's league table.

Right now the test "ActivationCompletesTheNextLeagueMatch" keeps a reference to the store form, `*g.Form3`. When the case is a "Jornada", it compares the next match's own strength against `store.List4.list(t.last() - clubRow)`. The production code now fills the career's `leagueTable`: `StartCareer` and `ResetSeasonStart` both read `seasonOrder.strengths`. So List4 is probably no longer kept in step, and the expectation would check against a control the game has stopped filling.

I'll drop the `store` reference, which nothing else in this test uses. The expected strength becomes `g.career.leagueTable.seasonOrder.strengths.at(t.last() - g.career.league.clubRow)`. I use `.at()` rather than `operator[]`, so a bad index throws and fails the test instead of reading past the end. The index expression stays the same: the last team index minus the club row. The non-league branch still expects "1". This matches what the other tests already use for the same value.